Translation needs to tell whether a run of text holds any word at all, so that punctuation, digits and dashes are left alone and a word can be found inside its punctuation. That needs a per-byte Windows-1250 letter test that agrees with ICU. A lone caron counts as no letter.

The test file already checks `foldDiacritics` against ICU on every one of the 256 bytes through `plainLetterByIcu`. The new `isLetter` works in the same place. It folds the byte and accepts plain A–Z and a–z, and it also lists the letters that have no plain form: Đ, đ, ß, Ł, ł and µ. A hand-kept list like that is easy to get wrong, so I extend the existing loop rather than write a separate test. I convert each byte with `cp1250ToUnicode` and require `isLetter` to equal `u_isalpha`.

ICU's `u_isalpha` also counts modifier letters, and the standalone caron ˇ is one of them. A caron by itself is not part of any word, so I exclude `U_MODIFIER_LETTER` from the expected value and leave a comment saying why. I also rename the test so it says it covers `isLetter` too, and I wrap the loop body in braces because it now holds two checks.